The quest tests script the random generator with rows of bare integers such as {0, 0, 0, 1, 1, 1, 2, 2, 2, 1, 0, 0, 19, 4, ...}. What each number means lives only in trailing comments. When the game changes the order of its draws, these tests break, or worse, pass for the wrong reason, and nobody can tell which draw went where. The tests should say what they mean: a board of three named quests, a reward, "the blow lands", "the hero dodges". A misplaced draw should fail with a message that names the draw. Bare numbers should stay only in tests that check draw order on purpose, and those tests should say so.

Right now scriptOffer pushes more than thirty raw integers into ScriptedRandom. The groups are labelled by comments like "titles", "types" and "the enemy of quest 1". The board test builds a similar sequence from pieces with a conditional {19, 4} for the fight case. The fight tests push {99} or {0} and rely on a comment saying whether that means a landed blow or an evasion. When a scripted value falls outside its range, the check in ScriptedRandom reports only the number and the range. When a value is in range but at the wrong position, it reports nothing at all.

The real cause is that an int32_t cannot carry its own meaning. The queue should hold named draws. Each one has a value, an optional range it expects to meet, and a short description. Tests then script events, and the builders in tests/draws.h turn each event into its draws. Examples are questBoard of fightQuest and journeyQuest offers, fightReward with designated fields, leadership and noLeadership, questEnemy, theBlowLands, noDodge and theHeroDodges. A misordered script then fails at the first draw whose range does not match, and the failure names that draw.

The code suggests a lighter alternative: keep the integers and name them with constants. That doesn't help. A constant like kGhoul = 4 still says nothing about which draw it feeds, and it can't be checked against the range the game asks for. Builders that take words, such as questTitle("The", "golden", "Globe"), read like the expected output. The words come from tables in draws_detail, so the test suite now holds a copy of the game's word lists. A copy can drift from the original. I'll add a QuestBoard test that opens the board and compares state().words. It checks questOpenings, questAdjectives, questNouns, enemyAdjectives and enemyNouns against kQuestOpenings, kQuestAdjectives, kQuestNouns, kEnemyAdjectives and kEnemyNouns. Each game list starts one position further on, so the comparisons run over the first 10, 15, 15, 20 and 20 test entries.

DurationsAndRewardsFollowTheLevelAndTheCity is the exception. It deliberately checks the order and ranges of quest 1's duration and reward draws. Those draws have to stay bare numbers: naming their range would assume the very thing the test measures. So ScriptedRandom gets a separate scriptBare that queues values described as "a bare draw", and the test says in a comment why it uses it. Quest 1's duration is overridden on the offer as a bare Draws entry. Quests 2 and 3 use journeyReward and noLeadership with their defaults. The test still clears ranges after scripting and asserts scriptDone.

The edge cases need care. For scriptOffer, the old comment explains quest 1's leadership as "a = 1 < b = 6". Quest 2 gets 18 and 17 with the ground branch, and quest 3 gets a = b at 5. The named versions must give the same board. That means noLeadership(1, 6), leadership(18, 17, Branch::Ground) and noLeadership(5, 5). The rewards must still come to 50 gold and 9 × 2 + 50 experience, with 20 / 2 extra fight gold and 55 extra fight experience. For the fight enemy, the old eight values with 3 last become questEnemy with lore 3. After this, the existing assertions on gold, experience, titles and combat are what prove the translation is faithful.

Other files change along with this. The ScriptedRandom queue now holds Draw records, and script takes Draws or an initializer list of them. The helpers in the quest fight and dungeon tests switch from integer lists to the named builders, such as attackRoll, dodgeRoll, theWeakestBoss, theBossStrikes and dungeonBoss. The dungeon's next() takes a single Draws haul. Any remaining caller that passes bare integer lists will no longer compile under the new signature. I still need to check every test file for such callers and move each one to the builders, or to scriptBare with a stated reason.